The floor benchmark runs libyaml with plain system allocations, while the module itself serves libyaml's allocations from its own pool. The floor therefore measures a different cost than a real load does. It should run libyaml the way the module does, so that its timings stand as a fair baseline.

Today load_once reads semantic.yml and every matched file and parses each through parse_events. libyaml's allocations go to the default allocator, so each file's parser buffers are allocated and freed from scratch. The module routes those allocations through its pool in core/yaml/yaml_memory, which makes the floor's numbers not comparable with the module's. The fix is to open one tarvex::yaml::YamlMemoryScope at the top of load_once, held for the whole load. Every file after the first then finds the parser's buffers waiting on the pool's free lists, as happens in the module. A scope per file would throw that reuse away, and a scope spanning all repeats would blur the loads together, so I'm choosing one scope per load.

The header comment needs a paragraph explaining this. I also need the include, and the floor build probably has to link the module's yaml memory code, which I still have to check. No behaviour of the parse itself changes. What deserves a check is that the floor still runs cleanly and prints one time per repeat.